Code that has already checked a whole text and then walks it with the pull Decoder pays to validate every value again whenever it skips one. I want a way to step over a value in a text that is known to be valid, and it must hand back exactly the text that skip() would. At the same time, rewrite() is being made to read plain numbers faster. Its output must still equal writing the parsed tree, including for numbers a double cannot hold as written, wherever they sit in the input. Both guarantees need tests.

Today Decoder::skip() steps over a value by scanning and checking it, which repeats work on a text that check() has already accepted. I am adding Decoder::skipChecked(). After the usual prepareForValue and space skipping, it calls a new scan::endOfChecked. That function looks only at quotes and brackets, eight bytes at a time between them. Strings go through closingQuote. Literals are a fixed length. A number runs over isNumberByte bytes. closingQuote and isNumberByte currently live privately in the rewriter's source, so I am moving them into the scan header and having the rewriter pull them in with using-declarations. For brackets I OR each byte with 0x20, which folds '[' onto '{' and ']' onto '}' so one comparison covers both kinds. I prefer this to reusing the checking Scanner because the check has already been done, and repeating it is exactly the cost I want gone.

Everything depends on where the word loop stops. The test needs values that put a quote, a bracket or an escape on each side of an eight-byte boundary. It also needs ']' and '}' inside strings, an escaped quote followed by a run of ']', "\\" just before a closing quote, a \u005d escape, multibyte UTF-8 around a ']', 40 levels of nesting, a long flat array, and the scalars. Each value goes into an array twice. The test checks the text first, then compares skipChecked against skip for both elements and confirms that more() is false afterwards, so I know the position really lands after the value. The fuzz harness also compares skipChecked with skip on every accepted text.

In the Scanner, I am adding a fast path for a plain integer. It takes digits directly and falls back to scanNumber when a '.', 'e' or 'E' follows, or when there are more than 15 digits in double mode. The risk is at that boundary. The tests therefore use 1e999, -1E+999, 0.5e-999, a 1 followed by 400 zeros, -12345678901234567 and 2.5. Each is placed after "true,false," plus 0 to 8 sevens, so it starts at every offset within a word. The 'e' in the literals just before it should never be taken as an exponent.

Each case goes through expectSameAsTree both at the top level and nested inside an object, so rewrite() must still match the tree writer on these inputs.